Undoing the temporal-then-columnar pair together keeps the whole columnar text alive while it builds the restored rows, so decoding briefly holds both in memory. It also cannot report an error: when the temporal reading fails, it just declines, and the decoder redoes both undos in turn only to reach that same error. I want the shared undo to let go of the text as soon as it is committed, and to report the same error the two undos in turn would. Both the in-memory and the from-bytes decoders must still give exactly the two-in-turn outcome.

Right now `undo_columnar_then_temporal` takes a `BytesView` and returns `std::optional<Bytes>`. Its caller, `Compressor::undo`, keeps `current` whole for the whole call. Every failure comes out as `std::nullopt`: the leaves not found, the rows not decoded, the header mismatch, and also a failed `TemporalStrategy().decompress` when nothing was restored early. So on a nullopt the caller falls through to the per-strategy loop with the text it still holds. Correct, but peak memory covers the columnar text plus the rows built from it. A genuine decoding error also costs a full second pass that only reproduces it.

I'll have the function take `Bytes` by value and return a struct with two optionals: `undone`, a `Result<Bytes>` that is the joint reading's outcome, error or not, and `text`, the input handed back. Before the point of commitment each decline returns the text untouched. That covers no leaves, no rows, and restored ranges whose header doesn't match. Once the rows exist and the header check passes, I swap the text out to free it. After that, the empty-restored path hands `TemporalStrategy().decompress(*rows)` straight through as `undone`, errors included. Those rows are what the columnar undo gives, so the error is the two's own. The one case that can still decline is `temporal::decompress_segment` failing or giving nothing with restored ranges present. There the text is already gone, so the struct comes back empty.

I could keep a copy just for that late decline, but that brings back the doubled peak I'm trying to remove. So the caller must be able to get the text again. I'll give `undo` a `read_again` callback and keep the header check ahead of the freeing, so the cheap declines never pay for it. `decompress` passes a lambda returning `output.data`. `decompress_from_bytes` wraps its payload decoding in a `read` lambda, uses it once up front and passes it as `read_again`, so a late decline decodes the payload a second time. That is rare, and costs time rather than memory.

Edge cases: `unfit_value` goes from "none" to "same", since a temporal error with nothing restored now counts as a decision. I want a new case where one block is restored early and a sibling block carries a bad value. That should land in the late-decline path with no text returned ("none"), and the decoder must still produce the in-turn error after reading again. A decline must never return a different text, and a result must never come with a text beside it.

The test helper compares results as strings through an `outcome` function, "ok: …" or "error: …" plus `display()`. That way errors count as equal only when they match. For every edge case I'll also run `Compressor().decompress` on a `CompressedOutput` with meta temporal, columnar, and `decompress_from_bytes` on its serialized container. Both should match what the columnar and then the temporal undo give, or the columnar error when that fails first. That pins down the read-again paths in both decoders.

The fuzzer checks the same contract with the new signature. A declined joint must hand back nothing or exactly the input, and a decided one must match the in-turn outcome with its errors. The fuzzer also gets the shared composed-input helper and an output size cap. Other callers of `undo` or of the joint function probably need a look for the new signatures.